REPEAT with a very large count, such as REPEAT('x', 200000000) written in a filter, is slow today because the time grows with the number of repetitions, not the size of the result. Large repeats should finish in time proportional to the bytes produced, with results unchanged.

Right now repeat_text checks the result size, clears Out and reserves the full character count, then loops N times calling Out.append(S). When S is a single character and N is in the hundreds of millions, that means hundreds of millions of small appends. The work is dominated by per-call overhead rather than by copying. The reserve already guarantees the final capacity, so I can append S once and then keep doubling: append Out's own data, min(Out.size(), total - Out.size()) characters at a time, until the size reaches total.

Since nothing reallocates, reading from Out.data() while appending to Out is fine. The reserve is what makes this hold, and the comment should say so. An empty S would leave Out empty, and an empty Out never grows by doubling, so the loop also has to stop when Out is empty. The final step is clamped so that an N that is not a power of two ends exactly at total. Tests should pin down N of 0 and 1, an empty S, an odd N with a multi-character S, and a byte-exact result compared with plain concatenation for both character widths.